The base DBF table class has hard-coded checks for the Visual FoxPro and dBase VII formats in its generic code. One check reads Visual FoxPro column flags for NOT NULL and autoincrement, and maps 'B' to DOUBLE. Another copies autoincrement counters per format when a table is restructured. Each format's behaviour should stay in that format's own class.

The restructure routine also handles temporary-file cleanup and record appending by hand, with a broad catch block and copied buffer logic. That cleanup and appending should follow the same path as other operations. Reading columns and rebuilding tables must behave exactly as they do today.

Today MembersFromDescriptors in TDBFDBase walks every field descriptor and skips type '0'. For each field it builds a TColumnInfo and checks FDBFFormat == dfVisualFoxPro inline. That check sets NotNull from bit 0x02 of the flags and turns 'B' into DOUBLE. It also marks an 'I' column as autoincrement when bit 0x08 is set. RebuildTable makes the same kind of format check when it carries autoincrement counters over. It copies four bytes at descriptor offset 42 for dBase VII '+' fields. For Visual FoxPro fields flagged 0x08 on both sides, it copies five bytes at offset 19. So the base class knows the descriptor layouts of its subclasses, and the format switch is spread across methods.

I plan to split the per-field mapping into a virtual ColumnOfDescriptor(int). The base version handles the type-letter switch and raises on an unknown letter as before. The Visual FoxPro override calls its parent's version and then applies NotNull, the 'B'-as-DOUBLE rule and the 'I'/0x08 autoincrement rule. MembersFromDescriptors then becomes a loop that skips '0' and collects ColumnOfDescriptor results. The counter copy becomes a virtual TakeFieldCounter(fieldNo, source, sourceFieldNo). The Visual FoxPro version keeps the five-byte copy at offset 19 and the flag test on both sides. The base version should probably do nothing. The dBase VII four-byte copy at offset 42 needs to move into that format's override, and I need to check that it lands there. Otherwise rebuilt dBase VII tables would quietly restart their counters.

I choose virtuals over keeping FDBFFormat checks behind small helpers. The subclasses already override format hooks such as GetFieldTypeIsMemo and WriteMemoReference, so this follows that pattern. TakeFieldCounter reads source.Field and source.FieldDescriptor on the source table. I need to confirm both accessors exist on TDBFDBase and return the raw descriptor bytes.

The second part is the rebuild body. It currently fills the buffer with spaces, clears the null mask and manages FAppendBuffer and FAppendFirst by hand. That copies what InsertRecord does. I am pulling StartNewRecord and AppendCurrentRecord out of InsertRecord and calling them here. Cleanup moves to a TDBFTempFileGuard, which PackTable also uses. I declare the guard before NewDBFTable, so on a failure the new table's destructor closes its files before the guard deletes them. That matches the old order, where Close ran before DbfDeleteFile.

I register the table path only after CreateTable succeeds, and the memo path only when there is one. I call Keep only after nt.Close() succeeds. This relies on the table's destructor closing its files quietly; the old code swallowed a second failure in Close. If the destructor throws, that breaks, so I need to check it.

One ordering detail: the deleted-record marker at byte 0 is set after the field writes and before AppendCurrentRecord. This matches the old flow.

Tests should rebuild a Visual FoxPro table with an autoincrement integer and check that the next insert continues the counter. The same check is needed for a dBase VII '+' column. They should also confirm the reported members still show NotNull, IsAutoIncrement and DOUBLE for VFP 'B', while another format's 'B' still reports BINARY. Finally, a test should force a failure partway through a rebuild and check that no .TMP.DBF or temporary memo file is left behind.